When the last session is judged for a ReShade route, the whole log window read from disk is held twice: once as raw bytes and once as a lossily decoded copy. Both stay alive until judging ends, including the later findings, which read the logs again on their own. The judgment and its results should stay exactly the same while peak memory goes down.

Today `session_status` reads the window with `read_log_window`, builds a full `util::utf8_lossy` copy, and passes that text to `judge_reshade_session` as a `string_view`. The raw window and the decoded copy are both alive in `session_status` for the whole call. Inside the judge, the text is used only to find the logged executable through `reshade_log_executable`. After that the function goes on to its findings, which probably stream the logs themselves, so the window is just dead weight by then. I'll have `judge_reshade_session` take the raw bytes by value, and `session_status` moves the window in. The judge pulls the name from the raw bytes, decodes only that name, and then frees the buffer with a swap so the memory goes back before the findings run. The OptiScaler branch still needs the whole decoded text, so it keeps decoding the window directly. It just no longer keeps a separate named copy.

The choice rests on one point of equivalence. Decoding the extracted name must give the same result as extracting the name from the decoded text. That holds because the phrase and the closing quote that `reshade_log_executable` looks for are ASCII, and ASCII bytes are never part of a run that lossy decoding replaces. I need to confirm that against the extractor. A test should pin it down: use a log whose executable path holds invalid UTF-8 bytes. It should still compare equal by `exe_path_key` to the matching exe, and a truly different exe should still get `kDifferentExeLabel`. The reflow in `log_is_current` is formatting only.